Toko's windows, dialogs and message boxes show no application icon. The title bar, taskbar and window switcher fall back to a generic icon. Every window, including the shop-folder dialog shown before the main window, should carry Toko's own icon so the app is recognisable.

Right now main sets the organisation name, the version and the desktop file name "id.toko.Toko", but it never sets a window icon. Any top-level widget without its own icon gets the platform default. That includes ShopFolderDialog, which can appear before MainWindow exists, and the QtMessages boxes. I could give each window its own icon, but setting it once on the application covers every top-level widget, including ones added later. It belongs right after the desktop file name, before any box or dialog is created.

The project already has an image helper in ui/images.h, so I'll include it and use images::icon(images::barang) rather than load a file path in main. I still need to check that the barang image is packaged as a resource, so the icon also works in an offscreen or installed build. A test can't easily check what the taskbar shows. At most it can assert that QApplication::windowIcon() is not null after startup.